The explore window sizes its grid columns badly when cells fail. It only makes room for the input-error text, and only when some cell failed. A cell that shows a bad-result message, or "Rechazado", can still be clipped.

Failed cells are also slow. To display or tooltip one, the window enters that grid point again just to recover its message.

A negative population variance is reported by an exception escaping the computation.

Columns should fit every message the grid actually shows. Failed and refused cells should display without recomputing their point. Negative variance should come back as an ordinary outcome.

Today `Explored` wraps `vek::planning::Explore` in a try block and turns `InvalidFloatingPointOperation` into `negativeVariance`. While it scans the cells, any cell whose outcome is not Computed just sets `anyFailed`. `FitColumns` then widens to `kInputErrorText` if that flag is set. The grid model is different: for a Failed cell it rebuilds the session through `PointAt` and shows whatever text the dependent field holds, which need not be the input-error text. Refused cells show "Rechazado", which is never measured at all. So the width check and the displayed text have drifted apart, and every paint of a failed cell re-enters a point.

The root cause is that a cell does not keep why it failed. Recalculation now reports a `RecalcOutcome` instead of throwing, and cells store that outcome plus the refusal reason and sweep index. With that, `GridTableModel::Message(cell)` gives the exact text from the cell alone. In `Explored` I check `exploration->designed.outcome()` for NegativeVariance and return early. `Explore` itself now returns an exploration with an empty grid in that case, so there is nothing to scan.

For widths I could measure the message of every failed cell, but the message depends only on the outcome or on being refused. Measuring each kind once is enough. I keep a small `std::array<bool, 5>` indexed by the outcome cast to an integer, with the last slot for refusals, and use `std::exchange` to append each message to `outcome.messages` the first time its kind appears. `FitColumns` then takes the maximum advance over those messages.

Another route is to always measure every possible message. That would widen columns for failures that never happen, so I only measure what occurs. Using `measured.at` means an outcome value past the array throws instead of writing out of bounds. This probably deserves a look if `RecalcOutcome` grows, since the array is sized by hand. A refused cell is classed as a refusal before its outcome is read, which matches `Message`.

The tooltip path changes as well: `RefusalAt` rebuilds the refusal from the stored sweep instead of re-entering the point. I should also confirm that nothing else still reads `anyFailed` or catches the old exception.

Tests should pin several things:
- A grid mixing bad results, input errors and refusals yields exactly one message per kind present.
- A grid with no failures yields no messages.
- A negative variance sets `negativeVariance` and leaves `exploration` empty.
- The column width is never narrower than the longest message that is actually shown.